In the connection implementation, the coroutine that serves a handler route sits in the section on reading a body, even though most of it is about the handler: entering the handler phase, calling the sync or async handler, turning a thrown exception into a 500 and answering. Someone following the handler path, for example alongside the current work on which connections the table may close to make room, looks under the handler section and does not find it. It should live with the handler code, with a short note on what it does. Behaviour must not change.

Today `serve_handler` first calls `read_request_body` with `router_->body_limit()`. If that succeeds, it moves the parser's body into `request_.body`. If the exchange was already answered or `ending_` is `Ending::Now`, it returns. Otherwise it sets `request_.body_over_limit`. It then asks `standing_` to enter `Phase::Handler` and abandons if it cannot. It sets `head_only` from the route and runs either `Router::serve_async` or the plain handler through `common::call_on` on `blocking_`. A `std::exception` is logged and becomes `Response::empty(500)`, and the result goes to `respond`. Only the first few lines are body reading. Everything from the phase entry on belongs with the "With the handler" section. That section already holds the allocation-failure handling that follows, so I move the function there, just before that comment, and add a one-line note that the body is read first and that a body over its limit is passed to the handler as a flag.

I considered splitting it into a body-reading half and a handler half, each placed in its own section. That would add a seam without gaining anything: the two halves share the early returns, and the over-limit case has to flow straight into the handler call. The override of `read_body` and its `using` declaration stay in the body section, where they belong. Member order inside the class does not affect name lookup, so nothing else has to move or be forward-declared.

The function body must stay exactly as it is, because the phase entry matters to the table logic in `Standing::closable`. That function refuses to close a connection in `Phase::Handler` or `Phase::Closing`, and is now being changed to always treat `Waiting` and `Head` as closable. No new test is needed for a move. The connection-table test, which covers a trickling body, a fast upload and an answer being read, and which now joins its actor thread through a small RAII holder, should keep passing as it is.